An Active Directory provider plug-in whose metadata gives no PAM module, either null or empty, is accepted when loaded. Activation then writes a PAM configuration entry that names only the module directory. Loading such a plug-in should fail clearly, naming the provider.

In the ActiveDirectoryProvider constructor, pamModule is set with Text(metadata->pamModule). A null or empty string probably becomes an empty name, and nothing checks it. Activation later writes this module into the PAM configuration. With an empty name, that entry resolves to the module directory alone. The provider is broken, but it only shows up when the configuration is written, far from where the cause is. I want to reject it at construction, where the plug-in's name is known.

I check for both nullptr and a leading '\0', and throw InvalidActiveDirectoryProviderException with the name and "The plug-in names no PAM module". After the check I can assign metadata->pamModule directly. nssModule keeps using Text, since I am not changing its handling here. Tests should load a plug-in whose pamModule is null and another whose pamModule is empty. Both should give this exception and message, and a valid plug-in should still load.